Saving a project file atomically (writing a temporary file beside the target, then renaming it over the target) is done by machinery private to the project database code. It uses POSIX calls directly: std::rename, open with O_DIRECTORY, and fsync. That ties this database code to one platform and keeps the safe-save behaviour from being reused by other places that write user files. The project database should keep saving the same way, with the same failure messages reaching the caller, but through a shared platform-level facility for saving beside a file.

Right now the top of this file defines a local class, TempFileBeside, and some helpers around it. Before each save, RemoveStaleTempFiles deletes leftovers from earlier saves that never finished: files named after the target plus ".kvtmp-", six alphanumeric characters, and an optional -journal, -wal or -shm suffix. The class then makes a QTemporaryFile beside the target. If the target is a symlink, it writes beside the file the link points to. The temp file gets the existing target's permissions, or owner read/write plus group and other read when there is no target yet. ReplaceTarget calls std::rename and then fsyncs the containing directory through a raw file descriptor. If the rename never happens, the destructor deletes the temp file and its SQLite side files. WriteProjectFile builds the whole project database in that temp path, commits, runs VACUUM, closes the file, and replaces the target.

The problem is where this code sits, not what it does. The fcntl.h and unistd.h includes and the ::open/::fsync calls are POSIX-specific code buried in a database file. Any other writer of user files would have to copy the same logic. I'm moving all of it into a platform-level save helper, platform::SaveTemp in platform/SaveFile.h. It has Create(), ReplaceTarget() and ErrorString(), so the platform code owns the error text and callers don't pass a detail string in.

I could have moved TempFileBeside out as it is, keeping its QString& detail out-parameter. I'd rather have the shape Qt devices use: a bool result plus ErrorString(). It fits other callers better, and WriteProjectFile can still copy the message into its own detail. The caller only needs a few more lines: on either failure, set detail from temp.ErrorString() and return false.

Some behaviour has to survive the move, and I'll need to check that SaveTemp actually does it. Stale leftovers from killed saves must still be cleared. That includes SQLite's -journal, -wal and -shm files, because this temp file is opened as a database, and a generic file helper may not know about them. Symlinked targets must still be replaced through the link and not replaced by a regular file. Permissions must carry over from the file being replaced. The directory still needs its fsync after the rename, or an equivalent on other platforms. The temp file and its side files must still be deleted when the save fails before the rename. The removed QRegularExpression, QTemporaryFile and cstdio includes should all now live with the helper, and QDir, QFile and QFileInfo stay here for the rest of this file.

Order inside WriteProjectFile matters. The database file must be closed before ReplaceTarget so the renamed file is complete. I also need to check that CADODataBase file is destroyed before temp. If temp were destroyed first on an early failure, its cleanup could run while SQLite still holds the file open. Because temp is declared before file, file is destroyed first, same as now.

Tests should check the following. A successful save replaces the target, and no ".kvtmp-" or side files are left in the directory. A save that fails partway leaves the old target untouched and leaves no temp files behind. Leftover temp files from an earlier aborted save are removed by the next save. A symlinked target still points to the updated file afterwards. Permissions are kept. And when the directory cannot be written to, the detail returned to the caller is a useful message that names the target.